String properties stored as UTF-16 text, which some packages use, are read wrongly. Their length index comes in negative, and the tag reader treats that as a byte count. Such tags should come through as readable text. The package checker should also be able to report tags whose declared size does not match the bytes their value actually takes. Tools that skip tags by declared size misread those tags today.

Today `ReadTag` works out a local `size` from the size code and then reads each value by its type. For `PropStr` it passes `stream_.ReadIndex()` straight to `takeBytes`. A negative index, which marks a UTF-16 string, ends up as a bogus count. The byte reader now has `ReadWideText`, which takes a unit count and returns Windows-1252 text without the terminator. So for a negative length I call it with `-length`, copy the text into `Data`, and push a trailing zero. That keeps the ANSI case's shape, where the terminator is part of the taken bytes. Non-negative lengths keep using `takeBytes`.

For the checker I need both the declared size and the stored size on the property. Binding `size` as a reference to `property.DeclaredSize` keeps the rest of the size-code logic untouched. To get the stored size I record `stream_.Position()` before the type switch and take the difference once the value is read. The default branch returns early, so unknown tags never get a stored size. A bool takes no bytes, so the checker has to skip bools. Tests should cover three cases: a negative-length string tag decodes to the expected text, an ANSI string tag still round-trips, and a string whose declared size differs from its stored bytes produces a checker note.